A script can attach a key down procedure to a line edit, but that procedure can only watch keys go by. It cannot stop a key from reaching the control or swap it for a different one, which scripts rely on to filter or remap typing. Wanted: a key the procedure drops never reaches the control or anything listening after it, and a key it replaces arrives downstream as the new key.

The script members test already shows that procedures attached by "Attach" hear their events: the calendar reports its month and the edit reports text changes. Key presses on the edit are not covered, and I want to prove that the key down procedure can change what happens next, not just observe it. The best witness is a plain event filter on the edit, installed before "Attach" runs. Qt calls the most recently installed filter first, so the script's hook probably sits in front of my counter. Whatever the counter sees is what got past the procedure. The counter records a count and the last key code, and it returns false so it never eats anything itself.

The test script's key down procedure probably needs to drop Q and turn W into E. That script and the code that honours the procedure's changes to the key are separate work I still need to check. In the test, I reset the count, send Q and expect zero keys to pass. Then I send W and expect exactly one key to pass, and that key must be Key_E. I also expect the edit's text to be unchanged from before both presses. That last check depends on how the procedure and the script's other handlers treat the edit, so I should confirm it matches the script rather than assume it. Reading the count through a const reference keeps the assertions readable.